Several X11 and end-to-end tests each start the mediagen tool with their own inline QProcess code. They disagree on timeouts (60 vs 120 seconds) and on whether a crash counts as failure. Test clips should be generated one consistent way, reporting failure uniformly in every test.

In the adding test, generated() starts KIRU_TEST_BIN "/mediagen" with the options followed by the path and waits 60000 ms. It returns an empty string if the wait fails or exitCode() is nonzero. Unlike most of its siblings it never checks exitStatus(), so a crash that leaves a zero exit code would count as success. The other tests carry near-identical Generate copies with 60000 or 120000 ms timeouts. The main-window test checks the wait and the exit code as two separate assertions.

I'll have every caller use a single testmedia::Generate(path, options) from media/generate.h. That keeps the options-then-file argument order and one set of success rules, presumably including exitStatus(). Its timeout still needs checking. generated() keeps its contract: the path on success, an empty QString otherwise. It no longer uses <QProcess>, so that include goes. The screen-reader test's hardcoded --duration 2 becomes an explicit option. The existing tests already cover this: each should still get a usable clip.